When an account's negotiated rate row is zero, or its commercial price is not part of the build, the engine prices the piece at retail and reports classification 0. Discounted accounts then see a retail price they would never pay. The piece should instead step down only to commercial plus. Where no price exists there either, it should report no rate, not a retail figure.

Today, when a negotiated account's Priority Mail row is all zeros, price(kREPriority, 6, 3, 10, &classification) falls back to the public levels. It comes out at 12650 with classification 0, which is retail. The fallback walks all the way down the level chain. Retail is never a valid answer for a discounted account, so the walk has to stop at commercial plus (2). If commercial plus has no value, the query should return kRENoRate and still report 2. Here the commercial-plus flat-rate box price is not in the build.

The same rule reaches First-Class parcels. Commercial base, and commercial plus below 14 oz, used to answer retail with level 0. They now return kRENoRate at level 1 and keep the raised charged weight. I also expect weight breaks and the app's pricing tests to need a look. The test here should pin both the kRENoRate result and the classification of 2.